The evaluate side's problem type is called just `Problem`. The zero-argument program also has a "problem", its input.txt with one observation per item and one hypothesis as coefficient rows. Code that touches both gets confusing. The evaluate type should have a name that says it holds counts and priors, and its header should say how the two differ.

Today the header declares a plain `Problem` struct holding the file name, items, hypotheses and settings. It is what `read_problem_file`, `read_problem_text` and `apply_overrides` take or return, and what `evaluate_problem` and `Evaluation` carry. The shared names now reach into model code too: the evaluate header starts using `model::kReplications` and the interval positions. Once that happens, a bare `Problem` no longer says which problem is meant. I rename it to `CountsProblem` and add a comment contrasting it with the zero-argument program's input. I considered a namespace-qualified alias instead, but a distinct name reads better at call sites that already use `using` declarations.

The struct's fields and the function behaviour stay as they are. Every user has to follow the rename: the file evaluation path, the benchmark helpers (`make_problem`, `eight_stages`, `example`, `run`, `BM_PeerProblem`), the fuzzer, the error helpers `language_failure` and `no_interior`, and `Evaluation::problem`. Other references probably remain and need a search. No new test is needed. A successful build of the library, benchmarks and fuzzer with existing tests passing pins it down.